Bridges that join two outlines get wider as the gap between them gets smaller. Over a gap of a few pixels the bridge bulges far out of both outlines, by about 20 pixels on each side, which distorts the joined shapes and what is measured from them later. A bridge should be the same width on either side of its axis however short the gap. The width is a fixed 300 dpi figure today, so callers scanning at another resolution should also be able to choose it through the joining steps. Code that does not choose a width should keep the current default.

Today bridgePolygon first lengthens the segment p–q at both ends by kBridge. For gaps longer than kShortBridge it then takes the perpendicular of that lengthened axis, from `from` to `to`, and scales it by kBridge / d. The lengthened axis measures d + 2·kBridge, so the half-width comes out as kBridge·(d + 2·kBridge)/d. That grows without limit as d shrinks. If kBridge is 5, as the "(5, -5)" comment suggests, a 3-pixel gap gives a bridge more than 40 wide. The intent was a fixed half-width, so the perpendicular should be the unit direction turned across, (−uy, ux), times the width. The short-bridge branch, with its diagonal offsets, can keep its shape and only take the width as a parameter.

I also want the width to be a parameter rather than a constant buried in the implementation. It covers both the half-width and how far the ends are lengthened, and it is tied to 300 dpi. So I add a public kBridgeWidth of 5 in the header and give bridgePolygon a trailing width argument defaulting to it. I thread the same argument, with the same default, through JoinPolylinePair, joinOverlappingOutlines, joinCloseOutlines and joinPartsOfFigures. Putting it last with a default leaves every existing call compiling and behaving as before, apart from the width fix. The alternative was scaling inside each join step from some resolution figure. That would tie the geometry to a parameter those functions do not otherwise know about, so I reject it.

Each join step has to pass width down to its JoinPolylinePair calls. That includes joinCloseOutlines and joinPartsOfFigures, whose bodies need checking for every call site. joinOutlinesOfSameLabel gets no width in its signature here. Whether it builds bridges through JoinPolylinePair still needs a look; if it does, it will simply use the default. The diagnostics callback still receives from, to and the bridge, so drawing is unaffected.

A test should pin down that the bridge's extent across a horizontal axis is exactly 2·width. It should also check that to.x − from.x equals gap + 2·width. It should cover small, medium and large gaps (3, 10, 40) and several widths (2.5, 5, 10). The existing tests, that the bridge covers the gap and that the join unites over it, should keep passing with the default width.